A sharp analysis started with a cancel request cannot be stopped while the full program is being solved. The lower and upper sides keep running until both finish or hit their time limit. Cancelling should stop both sides promptly and end the analysis with a cancellation, not a half-filled result.

Right now SolveFullProgram starts the lower side on a plain std::thread and solves the upper side on the calling thread, then joins and marks the result computed. Neither side knows about the cancellation that AnalyseProbabilities now sets up, and each may take the whole FullTimeLimit. So a cancel has no effect here. The split-range and bivariate paths are getting the same treatment, so I want this path to match them. I will start the worker with CancellableThread, wrap the calling thread's side in RunCancellable(CurrentCancellation(), ...), join, and then call ThrowIfCancelled before setting computed.

Throwing only after the join matters. Throwing with the worker still running would leave a joinable std::thread behind and kill the process. It would also leave a thread writing into result after result is gone. Probably the solver inside SolveOneSide still needs to poll for cancellation so it stops early. That is worth a look. A test should cancel during a full solve and check two things: the call ends by throwing Cancelled, not with computed set, and both threads have exited before it returns.